An export job currently carries the seat occupancy twice: once as three yes/no seat flags (co-pilot, left passenger, right passenger) and once inside the station loads. Nothing keeps the two in step. A caller that fills in a passenger's load but forgets the matching flag gets the wrong model variant written into the aircraft. The model variant should follow directly from which seats have a load, so there is only one place to say who is on board. Separately, the general path helpers used here (joining a folder and a name, taking the folder part of a path) belong with the other shared helpers, not with the aircraft-file code.

Today `write` picks the model variant with `wab::modelVariant(job.coPilot, job.paxLeft, job.paxRight)`, while the section it writes comes from `job.loads`. The `Job` struct holds both. The tests show the cost of that: `backupsAppearOnceAndStay` and `modelBackupHoldsOnlyAnInstalledModel` have to set `job.paxLeft = true` and also `job.loads.paxLeft = 99`, and `workedJob` sets `coPilot` and `paxRight` beside a loads tuple that already implies them. If the two ever disagree, the written load section and the swapped-in model describe different aircraft.

I will drop the three bools from `Job` and let the loads decide. Rather than putting the has-value mapping inside `write`, I add an overload `modelVariant(const StationLoads&)` in the weight-and-balance code. It forwards `coPilot.has_value()`, `paxLeft.has_value()` and `paxRight.has_value()` to the existing bool version, so the seat-to-variant rule stays in one place. The bool version remains, since it may have its own callers and tests. One edge to keep in mind: a seat counts as occupied whenever its optional is set, even at zero weight. Only an empty optional means a free seat. Pilot and baggage do not enter the choice.

Alongside this, `joinPath` and `GetPathName` move out of the `aircraftfiles` namespace into a shared paths header, and this file includes it and calls them unqualified. Their behaviour should carry over unchanged. `joinPath` returns the name alone for an empty folder, normalises native separators and trims trailing slashes. `GetPathName` keeps everything up to and including the last `/` or `\`, or returns empty. Other callers of the old qualified names, and any tests for them, probably need the same update. Whatever builds the `Job` from the UI also needs a look, so it no longer sets seat flags and fills `loads` correctly.

For tests, `variantFollowsTheSeats` should drive occupancy only through the loads, setting each seat's optional from the case data, and should still get the expected variant content. `coPilotFreeWithPassengerLeavesModel` should pass with just a loads tuple whose co-pilot is empty and whose left passenger is set. The installed model should be left as it is. The backup tests should need only `job.loads.paxLeft = 99` to move to variant 5.